The library's new login mechanisms (forced AUTH choice, OAuth bearer tokens, POP3 AUTH) can fail in ways that have no error text today. Callers asking for the message get an empty string. Each new failure code needs an exact, readable message.

Today the error-text test pins a handful of known codes, such as -10038, -10061 and -11001, to their exact strings. It also checks that codes like -2, -60, 999, 5 and -10062 yield an empty string. The table stops at -73 before the socket codes. So the new failures for a bad character in a user name, password or token, for a missing OAuth token, and for a mechanism POP3 cannot use would come back blank. kelPop3Connect now returns -81 when CRAM-MD5 or LOGIN is forced, so that code needs a message a user can act on.

I want the test to fix the exact wording of -77, -80 and -81, since scripts may match on it. I also want to extend the blank-code loop with -75 and -82, so the entries stay a contiguous block and no neighbour leaks text. The other new codes (-76, -78, -79) fill the rest of that block. -78 also appends the server reply, so it probably belongs in the server-reply test rather than here.